The view's settings loader picks the first search folder with wxGetHomeDir, so the choice of default lives in UI code and cannot match per platform. The file helpers should supply the folder a first search starts in. On Windows that is C:\. On POSIX it is the user's home, because walking "/" would enter /proc and every mount.

Today LoadSettings falls back to wxGetHomeDir() when the folder history is empty. That works on Linux, but it ties the platform policy to wx and gives Windows the profile folder where the intended start is C:\. I want the finder's file helpers to own this, since they already have separate Win32 and POSIX bodies. The header gains a DefaultFolder declaration, and the view converts the result with wxString::FromUTF8. The Win32 body and its test, which expects "C:\\", live elsewhere.

For the POSIX body I trust HOME only when it is set and absolute, meaning it starts with '/'. A relative or empty HOME would make the walk depend on the process's working directory. Otherwise I ask getpwuid_r for the current uid, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falling back to 16384 when that reports no limit. I use the reentrant call so no static state is shared. If there is no passwd entry or pw_dir is null, "/" is the last resort. A test should set HOME to an absolute path and expect it back, then set a relative HOME and expect the passwd directory instead.